The headless sway session used by the end-to-end tests can only have one output: fixed at 2100x1260 with a single scale, and every floating window pinned to the top-left corner. Because of this we cannot test how the game behaves on a multi-monitor setup. Examples are moving between outputs with different scales, or creating more than one toplevel, each on its own screen. We want the test harness to set up several outputs with chosen sizes and scales placed side by side. Tests also need to screenshot a chosen output, find the focused window, send a key press, and run arbitrary sway commands.

Today SwaySession takes only a scale. Start() writes a sway config with one hard-coded line: HEADLESS-1 at 2100x1260 with that scale. It adds a for_window rule that moves every floating window to absolute position 0 0, then the exec line that writes DISPLAY to a file. The environment sets WLR_BACKENDS to headless, but nothing tells wlroots how many headless outputs to create, so one is made. Screenshot() calls grim with just a path, which captures the whole layout. That is fine with one output but ambiguous with several.

I want to keep the existing constructor so current tests stay unchanged. It becomes a one-element list of outputs: the same 2100x1260 size, the given scale, and the top-left rule on. A second constructor takes a vector of Output values, each a size plus a scale. Storing everything as m_outputs lets Start() loop over them. For the i-th output it writes a config line for HEADLESS-(i+1) with resolution, scale and a position whose x is the running left edge and whose y is 0. WLR_HEADLESS_OUTPUTS must be set to m_outputs.size(), or the extra HEADLESS-n names in the config would match nothing.

The placement needs care. Sway positions are in logical coordinates, so each output's width on the layout is its pixel width divided by its scale, not its pixel width. I advance the left edge by std::round of that quotient, which needs <cmath>. Without rounding, a fractional scale such as 1.25 on an odd width would give a fractional position, and outputs could overlap or leave a gap. The left edge is a double that holds whole numbers after rounding. I should check that QString::arg formats it without a trailing ".0"; for whole-valued doubles it should print as an integer.

The top-left floating rule only makes sense for the single-output case. With several outputs, "move absolute position 0 0" would drag every floating window onto the first output and defeat the test. So I keep it behind a flag, m_topLeft, which the old constructor sets and the new one clears. I could drop the rule everywhere, but existing single-output tests probably depend on the window sitting at the origin.

The other helpers follow from what multi-output tests need. Screenshot gains an output index and passes "-o HEADLESS-n" to grim. Every caller now has to give that index, unless the header gives it a default of 1; I still need to check the header and the existing call sites. FocusedView searches get_tree for the node that is focused and has a pid, so a test can tell which of several windows sway focused. Key sends a key through wtype. Command runs swaymsg against m_ipc. Both go through RunAsUser, so they act as the session user. The header needs the Output struct, the new constructor, the new methods and the two members. The protocol-log parser elsewhere also gains a per-toplevel variant, because a multi-output test will inspect several toplevels' buffers, not only the first.

Tests should pin down a few things. A two-output session with different scales should start. Each output should screenshot at its own pixel size. A window moved to the second output should get that output's scale. The existing single-scale tests should still pass with the window at the top-left. It would also help to check that wtype and grim are installed in the test environment.